The global modulation oscillator's sine is worked out from scratch on every rendered frame, one call at a time. That call sits on each frame's chain of dependent steps, so it adds cost to the instrument's hot path. I want this sine to cost less per frame while the rendered audio stays bit-for-bit the same: every frame must get exactly the value the oscillator would give at that frame. This must hold across rate changes, new modulation courses, re-preparing the engine, and with the caches turned off.

Right now `renderFrame` advances `modulation`, refreshes its `step` from the rate row when `cachesEnabled` is off, and then sets `frame.modulationSine` from `sinTurns (modulation.phase())`. The oscillator's future phases are fully known from `start`, `step` and `frames`. So I can take the sine for a run of frames in one vector call: `sinTurns` over `loadDoubles` of `laneCount` phases, four according to the comment I am adding to the header. I keep that block in the engine and index into it on the next frames. I am not unrolling the render loop instead, because the oscillator advances per frame inside `renderFrame`.

For bit-identical results, I fill the block by copying `modulation` and setting `frames` to each lane's frame before calling `phase()`. Each phase is then found exactly the way the oscillator itself will find it, and I avoid adding `step` repeatedly, which would drift. The block is reused only when caches are enabled, the block is valid, and `start` and `step` match the oscillator's. I compare those with `memcmp` so the match is on the exact bit patterns, including NaN and signed zero. The distance `modulation.frames - block.frames` is unsigned. If a new course restarts `frames` below the block's start, it wraps to a huge value and fails the `< laneCount` test, which forces a refill.

Other changes: the header needs the cached struct and the new method declared. `prepare` must reset the block so stale lanes never survive a new sample rate. A test should render with caches on and off across a rate change and a new course, and confirm the sines match the plain scalar `sinTurns (phase())` per frame. This also checks that the vector `sinTurns` agrees with the scalar one in every lane, which still needs confirming.